The ini-file classes (TCustomIniFile, TIniFile and TRegistryIniFile) name their parameters in capitalised Delphi style: Section, Ident, Value, Strings, Key, FileName, Change. The rest of the project writes parameters and locals in lower camel case. The constructor parameter FileName also has the same name as the FileName() accessor. Reading these classes next to the rest of the code is jarring, and names that collide with members can confuse a reader. The parameters should follow the usual style in declarations and definitions alike. Behaviour and the public method names must stay exactly as they are.

Today every method of the ini hierarchy takes capitalised parameters. TCustomIniFile's ReadInteger, WriteInteger, ReadBool, WriteBool, SectionExists and ValueExists use Section, Ident and Value. So do the pure virtuals they call. TIniFile's constructor takes FileName, and its Changed helper takes Change. TRegistryIniFile repeats the pattern in its constructor (Key), its overrides, and the private SectionName helper. Member fields keep the F prefix (FKey, FStore, FData, FFileName, FChanges, FModified). A capitalised parameter therefore looks like a method or type rather than a local value. In TCustomIniFile's constructor the FileName parameter even has the same name as the FileName() accessor.

The fix is a mechanical rename: Section to section, Ident to ident, Value to value, Strings to strings, Key to key, FileName to fileName, Change to change. I do it in both the header declarations and the out-of-line definitions so the two read the same. I rename rather than annotate or suppress anything, because only the names cause the friction. Overrides are matched by signature, not by parameter name, so the rename cannot break the override relationships. Callers pass arguments by position, so they are unaffected.

One parameter cannot follow the pattern. Default in ReadString, ReadInteger and ReadBool would become default, which is a C++ keyword. It keeps its capital, in the base class declarations and in every override and definition. A leftover capital there is intentional, not an oversight.

The real trap is TRegistryIniFile::SectionName. It currently declares a local called section that holds NormalKey(Section). Once the parameter becomes section, that local would redeclare a name in the function's outermost scope, which does not compile. I rename the local to key. It then checks key.empty(), returns FKey when it is empty, and otherwise returns key alone when FKey is empty or FKey + "\\" + key. The logic is untouched. In ReadSections the strings parameter drives BeginUpdate, Clear, Add and EndUpdate. The local TStringList there is called all, so it does not collide. In EraseSection the local is called name and stays.

Comments need a glance too. The header still says "These clear Strings first." The registry header says "Key is a path below…" and "the subkeys of Key". These probably still read acceptably as prose, but whether they should now say strings and key still needs a look. TIniFile's remaining methods and its private declarations further down that header probably take the same capitalised names. I go through them in the same pass so that no class is left half converted.

Nothing observable changes, so a test has nothing new to assert about behaviour. What matters is that the existing ini and registry tests build and pass unchanged. They should round-trip a string and integer through WriteString/ReadString. They should also check that ReadSections on a TRegistryIniFile lists a subkey reached only through a deeper section, and that EraseSection removes nested sections. The SectionName rename is the one spot with any room for error. A test writing through an empty section name and through a named one, under both an empty and a non-empty key, guards it directly.